The roster window and the decoder sheet each carry their own private copy of the same little helper. It makes a push button, gives it an object name and turns off auto-default. The two copies can drift apart. The auto-default rule matters: Enter in a window's fields must never start a long read or a write. Buttons that tests and style sheets find by name should come from one shared place. That way every window gets the same behaviour, and no new window forgets it.

Today krRoster and krDecoderSheet each define a file-local `button` in an anonymous namespace, and the two bodies are identical. Each one creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The roster uses it for cmdAdd, cmdRemove, cmdImport, cmdExport and cmdClose. The decoder sheet uses it for its CV edit buttons, cmdBreak, the read/write/load/save/compare buttons, the roster buttons and its close button. The weak point is duplication. Nothing ties the copies together, so a third window could easily build a button that becomes the default and fires on Enter.

I'll move the helper into the shared utility unit that already holds TwipsToPixels, FitTitle, KeepOnScreen and ShowStatusText. There it becomes NamedButton, with a header comment that states why it is never a default button. The header only needs a forward declaration of QPushButton, and the source includes QPushButton. I'll delete both anonymous-namespace copies and change the call sites over. One alternative is a small QPushButton subclass, but that would change the widget's type for tests and style sheets for no gain. A free function keeps the widgets exactly as they are now.

Object names, texts, parents and the auto-default setting all stay the same. So behaviour should not change, and the texts with mnemonics such as "&Hinzufügen" keep their accelerators. It is probably worth checking whether other windows still construct buttons by hand, or keep yet another copy, and moving those over too. A test should pin down that a button from NamedButton has the given objectName and text, has autoDefault false, and is not the default. The existing dialog tests should still find cmdAdd, cmdClose and the rest by name.